This file reaches for game state, run state, star field and base music through the catch-all game driver header. That hides what the file really depends on and couples it to the shell. It should name its real dependencies directly, and the include block should be kept sorted.

At present the file includes "shell/gamedriver.h", probably to reach things like global game state, the run/quit state, the star field and base music through one header. I want each dependency named directly. That means pulling in "world/gamestate.h", "platform/runstate.h", "platform/stars.h" and "onfoot/basemusic.h" in place of the shell header. Including the shell header and keeping it would also work, but it keeps the coupling to the shell layer that I am trying to cut. While touching the block I put the includes back in order, moving "platform/dialogs.h" and "world/playerstate.h" into their sorted places.

I still need to check whether anything in this file uses a symbol that only "shell/gamedriver.h" declares. If something does, it has to come from its proper header, or the build fails. Other files that relied on this one pulling in gamedriver indirectly may need the same treatment. The check is that everything compiles and behaves as before. No runtime change is intended.